The raster ubershader set is only a placeholder today. Setting it up merely records the multisampling, and waiting for its pipelines returns at once. Draw calls need real ubershader pipelines, built for the current multisampling on the threads set aside for ubershaders, and rebuilt whenever the user changes MSAA.

At the moment `RasterShaderCache` holds a `RasterShaderUber` by value. Its `setup` takes a raw `ShaderLibrary*`, stores the multisampling and does nothing else, and `waitForPipelineCreation` is empty. The cache already owns `ubershaderThreads_`, but nothing uses them. A real ubershader object needs the device, the shader format, the multisampling, the shader library and a thread count when it is built. So I want the cache to own it as a `std::unique_ptr` and rebuild it through a cache method that passes in `ubershaderThreads_.count()`. I prefer this to mutating the object in place with `setup`, because a fresh object per multisampling is simpler to reason about. In the new method I reset the old instance first, probably so its pipelines and threads are torn down before the new ones start.

Both call sites change. The one in `Application::setup` and the one in `updateMultisampling` now call `setupUber` with `*shaderLibrary`. `waitForPipelineCreation` becomes `uber->`. A test should check that after an MSAA change the new ubershader carries the new multisampling and that waiting returns.